The source no longer matches the project's formatting style. Short switch cases are spread over several lines, trivial empty member functions take three lines, trailing comments are padded unevenly, and several test lines run past the column limit. Mixed layouts make reviews noisy, and any later formatter run will pull unrelated whitespace churn into real changes. The wanted outcome is that the file-dialog hook code, the dialog base class and the affected tests all follow one consistent style, with behaviour left exactly as it is.

In this file, `HookProc` and `FileListProc` write each short case as a label, a statement and a `break` on separate lines. That applies to `WM_INITDIALOG`, which hides the read-only check box, to `WM_DESTROY`, which calls `Unhook`, to `WM_NCDESTROY`, which removes the subclass, and to the bare `default`. The comments after `kReadOnlyCheck` and `kNewFolderButton` are padded with extra spaces. The dialog base class follows the same habits in `ReturnsDirectly` and `Dispatch`, and its empty `OnTimer`, `OnShowWindow` and `OnDestroy` each take three lines. Some test lines exceed the column width.

Rather than hand-tune each spot, I apply the project's formatter rules, probably a clang-format configuration, across all the touched files at once. Those rules allow short case labels and empty functions on one line, use two spaces before trailing comments, and wrap at the column limit. Editing by hand would drift again the next time someone runs the formatter. Only layout may change. The stacked `WM_RBUTTONDOWN`/`WM_RBUTTONUP` labels still fall through to `WM_CONTEXTMENU: return 0`. Cases whose bodies hold an `if` and more than one statement, such as `WM_COMMAND`, `WM_NOTIFY` and `WM_PAINT` in `Dispatch` and `WM_NOTIFY` in `HookProc`, stay multi-line. I also check that the `std::nullopt` versus `0` returns and the `break`s keep their order, so no case gains or loses a fall-through. In the tests, the stray blank line before the closing lambda goes, and long `EXPECT_*` calls and the `printf` note are wrapped without changing any string text.

No new test is needed. The existing dialog, calibration and profile-page tests should pass untouched, and that pins down that nothing but whitespace moved. Running the formatter again afterwards should leave every file unchanged.